The status register bit names ("FN", "PRF", "PWR", "RST", "ERR24", "---" for the rest) are defined only inside the status register dialog. Other parts of the program, such as a command-line tool, need the same names. Make them shared so that every place labels the 32 bits the same way.

Today the TForm15 dialog builds its own table in an anonymous-namespace function, JmenaBitu. It fills 32 entries with "---" and names bits 1, 2, 4, 5 and 6. That table is private to this file, so any other user of the status bits has to copy it, and the copies can drift apart. The register command module already holds shared register helpers, with PrikazRegistru, register names and RegistryBloku living in Prikazy. So I am moving the table there as JmenaBituStavu. I keep the same 32 slots and the same indices, and I document the names in the header.

In the dialog I drop the local helper and include Prikazy.h. PostavMrizkuBitu then gets the shared array and the rest of the call, with its 16, 16 arguments, stays unchanged. The dialog's appearance should not change. A test should pin the exact names at indices 1, 2, 4, 5 and 6 and "---" everywhere else. Any other users of the bit names probably still need a look to switch them over.